An option only works when it is the sole argument. "mervmodul --help /COM=1" runs as a register command, and a mistyped option such as "--HELP" is passed on instead of rejected. Any option given as the first argument should be answered at once, whatever follows. Users also need "-h" and a way to have the last outcome in error.dat explained ("--explain"). Unknown options should fail with an error.

Today RunProgram asks InformationTextFor, which answers only when there is exactly one argument and it is "--help", "--version" or "--ports". Anything else returns empty, so the program runs StartUp and builds a command string from the arguments. That is how "--HELP" or "--help /COM=1" ends up treated as a command. The function can only return text, so it has no way to report an error or give a non-zero status. I'm moving this into its own unit, RunInformationOption. It decides from the first argument alone and returns nothing when there is no option. When there is one, it returns stdout text, stderr text and a status.

"--explain" needs the program folder before StartUp runs, so I'm pulling the folder lookup out into ProgramDirOfProcess. Neither "-" nor "" counts as an option, and an option in a later position is still part of the command. In this header I'm removing the InformationTextFor declaration and noting in the top comment that options are handled first. Tests need to cover the following:
- trailing arguments are ignored after "--help" and "--version";
- "-h" gives the same output as "--help";
- an unknown option gives UsageFailure with an "unknown option" message on stderr;
- "--explain" gives status 1 when error.dat is missing or empty;
- "--explain" explains error 0 as success.